When a chunk is stored a second time under a key already held by LocalTiered, the original layers are kept and the entry's priority is refreshed. A later fetch, however, still reports the first store's priority and timestamp. Fetch should report the refreshed priority and stamp, so callers see the same values that drive demotion.

In LocalTiered::store, when the key already exists, the code updates the Entry's own priority, stamp_seconds and stamp_nanos, plus stored_at and store_order. It leaves e.payload untouched. Fetch returns the stored payload, probably including its priority and stamp fields. So the caller gets stale metadata, even though demotion already uses the refreshed Entry fields.

Keeping the first payload's layers is deliberate, so I don't want to replace e.payload wholesale. I'll assign the new priority and stamp to both the Entry fields and the matching e.payload fields in a single chained assignment, so the two copies stay equal. A short comment will say that the layers stay while the metadata is refreshed. The existing SecondStoreKeepsFirstPayloadRefreshesPriority test should also check that the fetched payload carries priority 9, stamp_seconds 42 and stamp_nanos 7 from the second store, and that the layers still match the first payload.